When a plugin's response record gives a nonzero header count but a null pointer for the header storage, the call quietly treats it as having no headers and still answers 200. That hides a broken plugin. Such a record should be reported as a breach: the call should answer with a 500 and carry a message that names the plugin, the method, the path, and the count it claimed.

Today the call code reads a header count paired with missing storage as zero headers. A plugin that fills its record wrongly therefore gets a normal 200 response, and nobody learns about the fault. I want to keep the rule that what a record lacks is never followed, so no headers are read through the null pointer. But a count with no storage is a contract violation, not an empty list, and it should surface the way other plugin breaches probably do. The plan is to set a 500 status and fill both the breach and error fields with the same text, for example "kiv-fake-queues's response to POST /kiv-fake/v1/echo/x counts 2 header pairs but has no storage for them (a null pointer)".

The existing test gets new expectations. The "bad headers" echo should now give status 500, a breach string that matches the message exactly, the same string as the error, and still an empty headers list. The undispatched-function case stays as it is: not routed, 404. I also need to check that nothing else relied on the old silent 200.